The game's World struct is meant to be the game state that the tick works on. Today it also carries things that belong to the renderer and to start-up. These are the loaded image and sample handles, a resources_loaded flag, and the minimap scratch lists the renderer rewrites every frame. That ties the game layer to render and sound types, and it forces the renderer to take a mutable World. I want the world to hold only game state. The renderer should draw from a const world and own its images and scratch data. The frame tests need to follow that split.

Right now game::World owns a Resources struct. It holds arrays of render::PatternImage pointers for textures, object images and load images, a few single images such as bar, hud, logo and split, and an array of sound::Sample pointers. World also has a uint8_t resources_loaded and three std::array<ScreenPoint, kMinimapPoints> members, minimap_walls, minimap_cds and minimap_actors. Those are the renderer's scratch lists, and their own comment says nothing carries over between frames. To declare all this, the world header forward-declares bv::render::PatternImage and bv::sound::Sample and includes game/sound_slots.h. So the game layer knows about render and sound. FillScratchLists and DrawMinimaps also have to take a non-const game::World& only so they can write those scratch arrays.

The cause is plain. State that the tick never touches was put on the world because it was the one big object at hand. I'm moving each piece to its owner. ScreenPoint, kMinimapPoints and the scratch lists go into render as a MinimapLists with walls, cds and actors. FillScratchLists becomes FillScratchLists(MinimapLists&, const game::World&, const View&), and DrawMinimaps reads f.minimap from the frame context while holding the world as const. The image handles go into a render::FrameImages that FrameRenderer receives in its constructor. resources_loaded stops being a world field and becomes a bool argument to Render. I considered keeping Resources in game and making the pointers opaque, but that still couples the layers and leaves the sound handles mixed in with the images. The renderer only needs images, so samples probably belong with the sound side. I still need to check where start-up fills them now.

Behaviour must not change. The minimap still marks a wall only when object == 1 and texture != 0, so the margin never shows as wall. A cd is still object == 12, and an actor is still entity >= 3. kNoPoint stays {-1, -1}. The scan order is still column by column over dc and dr from -5 to 5, which gives 121 points. Since the lists now live outside the world, they need a clear start state. After the first frame they should all be -1, as they were implicitly through the world's rewrite. I have to confirm that the renderer's copy is filled or reset the same way. One test draws with players at the origin before any level and expects every entry to be -1.

Other places must follow. SetStartValues' comment should stop mentioning that resources belong to start-up. Start-up code that filled world.resources and set resources_loaded has to fill FrameImages and the sound table instead, and pass the loaded state to Render. Every caller of FrameRenderer needs the new constructor argument.

In the tests, the fixtures need images() and minimap() accessors in place of world().resources and the world's minimap arrays. The HUD tests set bar_image, hud_image and object_images through images(). The minimap test reads m.walls, m.cds and m.actors at the same indices and counts exactly three marked points. The margin test loops over render::kMinimapPoints. The test that nothing is drawn before resources load now builds a FrameRenderer with images() and calls Render with resources_loaded false. It should still return false and leave the cleared background untouched.

The tests should pin down that each scratch index keeps its position and value after the move. They should also pin down that missing images still just leave their parts out, and that the loaded flag still gates all drawing now that it no longer lives on the world.